Rolling back an install asks separately whether a backup exists and then moves it back. Moving back only reports success or failure, so "nothing to put back" looks the same as "could not put back". Rollback should rely on the move itself to tell these apart. The in-memory test double of the backup-file interface has to report the same way, so tests can cover both cases.

This in-memory double's MoveBack returns false in two cases: when its simulated disk has no file at `from`, and when `to` is in use. Otherwise it moves and returns true. Undo and PutBack therefore call Exists first, and only then MoveBack. A wrong Exists answer could send Undo down the path that deletes `record.path` instead of restoring the backup. Undo and PutBack are switching to a three-way result from MoveBack, where only "nothing at from" means there is nothing to put back. The double must therefore return Missing, Failed or Moved rather than a bool.

I check that `from` is missing before checking that `to` is in use. A missing backup then reads as Missing even when the target is locked, which is probably how the system call behaves too. An in-use target with a backup present reads as Failed, and nothing moves.

Tests should pin four things. Undo restores a present backup. With no backup, Undo deletes only a file the COPY created. A locked target keeps Settle reporting failure so the journal stays for the next start. PutBack counts Missing as success.